Typed decimals should stop being handled by the shared floor. Today the shared texts include a rule that rewrites a decimal typed with a comma into one with a full stop, depending on the locale. That rule should no longer live there. The shared floor's tests and its description of what it covers should list only dates on screen, the picker's time of day and the file messages of system errors, so they match what the floor actually offers.

The shared floor's tests still check `TypedDecimal` against a small table. In `de_DE` and `fr_FR` a lone comma becomes a full stop, and a leading space and an exponent survive, so " -97,5e1" gives " -97.5e1". A German full stop is left alone. Text with both marks or with two commas comes back unchanged, because the rule deliberately does not guess which mark groups thousands. In `en_US` and `ar_EG` a comma is never touched. Since the helper is leaving the shared floor, these tests would no longer compile or would test something the floor no longer owns.

So I drop `typedDecimals_data`, `typedDecimals` and the include of the typed-decimal header from this test file. I also edit the opening comment so it no longer claims the floor covers typed decimals. The date, picker and file-message tests stay as they are. I am not keeping a stub test or moving the cases into this file, because the point is that the floor stops carrying the rule at all.

Other things still need a look. The helper's own header and source probably go too, and any build listing that names them. Every caller of `TypedDecimal` has to be checked so nothing still depends on it. If the behaviour lives on somewhere else, that place should pin down the same cases, especially the ambiguous ones with both marks or two commas, and the locales where a comma is left untouched.